The sources don't follow the project's clang-format style. Lines run past the column limit, include blocks are out of alphabetical order, and long braced lists of TActionId values wrap unevenly. Running the formatter would also reflow the hand-laid X-macro lists of action and menu-item names in unpredictable ways. I want the code to match the formatter's output, with the two name tables kept readable and in their documented table order. That way a format check passes cleanly and later edits produce small diffs with no whitespace noise. Behaviour must not change.

The header defines two X-macros. REELWRIGHT_TABLE_ACTIONS lists the commands in action-table order, and REELWRIGHT_MENU_ITEMS lists the main window's menu-only items. Each is one #define whose body continues across lines with trailing backslashes. The lines are wrapped by hand at a width wider than the rest of the code uses. Elsewhere, some files have include lines out of alphabetical order, such as ToolWindows before RecentFiles and Playback before DialogWiring. Other places have one-line lambdas and braced TActionId lists in for-loops that exceed the limit or are indented oddly.

The cause is simply that the formatter hasn't been applied consistently. For most of the code, the fix is to let clang-format reflow it: sort includes, break the undoActionChanged lambda onto its own lines, and align the for-loop initializer lists under the opening brace. The macro bodies are different. clang-format handles backslash-continued macro bodies poorly and would probably pack or split the X(...) entries arbitrarily. So I'll wrap both lists in clang-format off/on markers and rewrap them by hand to the narrower width. I could have put one entry per line, which formats well, but that makes the tables several times longer without helping anyone read them. Keeping the rows compact and fencing them off is the lighter option.

The edge cases are in the preprocessor. Every line inside a macro body except the last must end in a backslash with nothing after it. The last entries, HelpContents and mniAbout, must not end in one. Otherwise the following comment or #define gets absorbed into the macro. The "clang-format off" comment goes before the first #define, and "clang-format on" goes after the last macro has ended, never inside a continuation. Because the code relies on these lists being in table order and each entry becoming an identifier and object name, I have to check that every entry keeps its position and that none is dropped or duplicated while rewrapping.

The other files change in the same way: reordered includes in the main window sources, and rewrapped lambdas, for-loop lists and addMenuItem calls in createMenus, connectDocumentCommands, enterNoDocumentState and updateWindowMenu. The PlaybackTest loops get the same treatment. None of these should change a token, only whitespace and include order. I should still check whether any header depends on include order, though probably none does.

No new test is needed, since nothing should behave differently. The build must still succeed, which confirms the macro continuations are intact. The existing tests, including PlaybackTest's enable/disable checks over TActionId lists, should pass with no edits beyond whitespace. Running clang-format over the tree afterwards should produce no further changes, and that's the real check that this work is done.